Loading and saving the network settings file currently pops up warning dialogs from deep inside the settings code. Callers get only a plain true or false, so a missing file cannot be told apart from an unreadable one. This also forces tests and the fuzz harness to install a fake prompt and inspect the recorded messages. The settings code should say what happened when it loads, without touching the GUI, and the caller should decide whether and how to warn the operator.

Today NetworkChoice::load takes an optional QWidget owner. It calls Prompt::warning with settingsMissing when the file will not open, and with settingsUnreadable when reading or serialize fails, then returns false. save does the same with settingsNotSaved. That ties a plain data class to gui/prompt.h. It is why the fuzz target sets a RecordingPrompt instance and checks prompt.said. I want load to return a three-way result instead: Loaded, Missing or Unreadable. I also want save to keep its bool, with both dropping the owner parameter. The message text for a result can come from netcfgtexts, so callers still show the same wording.

I could keep bool and add a separate out-parameter or last-error getter. An enum return is simpler, and callers cannot ignore the distinction. Callers such as loadLocalAddress relied on load prompting by itself, so they need reworking. Probably a small wrapper should own the choice and the local address, so that showing warnings moves to the GUI side. Every other caller of load and save still needs a look, because they must now report failures themselves.

In this fuzz harness I drop the prompt setup entirely. After the file is written it always exists, so a failed load can only be Unreadable. The check becomes exactly that, plus requiring Loaded on the round-trip reload. The harness keeps its existing field checks, that mac and fixedIp hold what was read or their earlier values. The unit tests should pin down Missing against Unreadable and the matching message texts.